The AI production test covers cancelling a queued fighter when the miner costs far more than the factory holds. It does not cover the boundary where the ore is exactly enough for one miner. That equal-cost case should let the fighter go on building, and a test should pin it so an off-by-one in the comparison cannot slip in.

The test already builds a factory with a current VehicleDesign on a role-'a' chassis. It then sets minerCost to 9000, runs ProductionStep and expects one cancel. That proves the cancel-to-save path fires when ore is short. It says nothing about the comparison at the edge. Whether ProductionStep cancels when the cargo equals the miner cost depends on a strict versus non-strict comparison, and no test tells the two apart.

Before the 9000 step, I want to set minerCost to exactly the factory's GetCargo() and run ProductionStep once. I then expect cancels to stay at 0 and current to remain non-null. After that, the existing 9000 step should still produce exactly one cancel, so it also confirms the equal case left nothing behind. I'm only adding a check against existing behaviour. If it fails, the comparison in ProductionStep needs a look.